ScanAhead and PieceReader each run a background reading thread, and each carries its own copy of the same coordination code. Both have a mutex and condition variable, stopping and finished flags, and a captured exception. Each also repeats the same shutdown steps in its destructor and the same catch-record-finish-notify tail at the end of its thread function. The two copies can drift apart, and every fix has to be made twice. I want that shared lifecycle defined once and used by both readers, with behaviour unchanged: back-pressure, stop on destruction, errors rethrown to the caller, and end of input signalled.

Right now ScanAhead::read wraps its loop in a try block. On any exception it locks m_mutex and stores std::current_exception() in m_error. Then, whether or not anything was thrown, it locks again to set m_finished and calls notify_all on m_changed. The destructor locks, sets m_stopping, notifies and joins. PieceReader::read and its destructor do the same thing line for line. Only the loop body and the extra state differ: slots and a verdict in one, a deque of line lists and a well-formedness flag in the other.

The duplication is in those fixed pieces, and the plan follows from that. I'll put the mutex, the condition variable, the stopping, finished and error fields, and two operations into a small ReadAhead type in its own header. Operation stop() sets stopping under the lock and notifies. Operation run(f) invokes f, catches and stores any exception, then marks finished and notifies. Each reader then holds one `mutable ReadAhead m_sync` in place of the loose members. Its destructor becomes `m_sync.stop()` followed by the join, and its read body goes inside `m_sync.run(...)`. I'm leaving the per-reader waits alone on purpose. They use predicates that mix m_sync fields with the reader's own state, like m_filled, m_taken and m_held, or m_ready and m_wellFormed. A common wait helper would need lambdas anyway and would hide the locking. Exposing mutex and changed directly keeps those call sites readable. The helper needs to be mutable because verdict(), channels(), wellFormed() and channelCount() lock from const methods.

I have to keep the ordering intact. The final assignment of m_channels happens under the lock inside the callable, so it still comes before finished is set. A consumer that wakes on finished must see the channel count. The `break` on stopping, or on a verdict of not UTF-8, or on malformed input, only leaves the loop. It must not skip the finish step, and since run marks finished after the callable returns, it doesn't. An exception thrown between the locked regions still ends up in error and still sets finished, so next() never hangs waiting. The member order in both headers matters: m_sync has to be constructed before m_thread, which stays last.

Beyond these files, ReadAhead.h and its implementation need to exist. The build list probably needs the new source, and I still need to check that. Both headers drop their mutex, condition_variable and exception includes and include the new header.

A test should pin down a few cases. Destroying a reader mid-stream, while the thread is blocked on the slot or ready limit, returns promptly. An exception thrown inside the loop is rethrown from next() in both classes, in PieceReader only once m_ready has drained. Normal completion gives the right channel count with next() returning null or false at the end. A non-UTF-8 verdict or malformed input still ends the stream without blocking.